The model library can only build plucked strings and membranes. The editor's template menu still offers "Bar free at both ends" and "Two coupled elements", so those two templates cannot come from shared builders. Library users and the editor both need these two models, built in the library like the others.

The header declares makeString, makeMembrane and defaultModel. The editor pane lists four templates in its menu, and the two extra ones probably live in editor-only template code. I want to declare two builders next to makeMembrane so the session can use the library for all four templates. makeFreeBar takes at least three masses, because the next-neighbour link needs i+2. Neighbours are joined by stiffness 4c and next neighbours by -c. The bar is struck at the first node and heard at the last. makeCoupledStrings takes massesEach, at least 1 each. It builds a second string under new ids, joins the two at their middles with 5% of the strongest stiffness on the first string's middle node, and flags a node on the second string.

The comments should state each minimum count and say which node is struck and which is heard, since callers rely on both. Tests should check that makeFreeBar throws below three masses. They should also check node counts and the flagged node for both builders, and that only one weak coupling spring exists. The editor's template selection has to move into the session.